The town's houses are plain stone blocks. Their walls draw with the ordinary wall texture, so nothing on a house shows a door or a window. From the square you cannot tell a house from any other wall.

Each house needs faces painted over that same stone, so they match the walls around them:
- a ground-storey window with open shutters,
- a ground-storey door that is shut,
- an upper-storey window behind closed shutters.

Each face should serve both as the wall object's picture and as the texture its cells name. Each house should show its door toward the square, and windows should face the square too.

Today the scenery painter produces sprites such as the trap blades and the doorway. Nothing in it paints a house face, so every wall cell of a house draws the plain stone wall texture. I want three faces built on that stone so that the coursing and the size stay identical: a window with open shutters, a shut door, and an upper window with closed shutters. I'll expose them through one entry point that takes the stone canvas and a face enum. The resource builder can then add each result both as a picture and as the texture its cells name, the same way the vale's ground is handled.

The awkward part is orientation. A wall texture stands on its side, with its width running down the face. If I paint directly in that space, every coordinate has to be thought of sideways. I would rather transpose the stone into an upright canvas, where x runs along the face and y runs down it with the floor at the bottom, paint there, and transpose back. A transpose is its own inverse, so turning the upright canvas back onto its side is just the same swap applied again. Writing it as a separate named function only documents the intent. Because the transpose swaps width and height, the result keeps the stone's dimensions exactly, and those dimensions are what the texture slot expects.

I'll split the painting into small helpers so the two windows share code:
- a stone surround of jambs, a lintel with a shadow line beneath it, and an optional sill that casts its own shadow;
- glazing, where dark panes shade toward the bottom, a diagonal sky glint crosses them, and a wooden frame carries a cross;
- a shutter of planks with a seam every seven pixels and two iron hinges on its hanging edge.

The ground window puts open shutters beside the jambs and a flower box on the sill. The upper window closes two shutter leaves over the opening, each with a diagonal brace.

The door is different. It needs a round arch, so I'll paint a disc of dressed stone over jambs and draw voussoir joints as radial lines. The oak leaf has to fill exactly the arch plus the rectangle below it. Rather than work out that shape analytically, I'll paint it as a mask on a clear canvas and then set plank texels wherever the mask's alpha is nonzero. The leaf also gets iron bands with rivets, a ring pull, and a worn step at the floor.

Edge cases:
- Every fill must stay inside the upright canvas. The stone is 256 × 128, so upright it is 128 wide and 256 tall. The door's floor at y = 248 plus an 8-pixel step reaches the bottom edge exactly. The shutters start at x0 − 26 = 18 and end at x1 + 8 + 18 = 110, both inside 128.
- The grain seeds are derived from position or are fixed, so the output is deterministic from run to run.

Other work is needed beyond the painter:
- The header must declare the enum and the function.
- The resource world has to register the three textures as bres_tex_housewindow, bres_tex_housedoor and bres_tex_houseupper.
- The base world's map objects and the town map have to use them. That still needs a look, since the house wall objects must name these textures.

The test should fill the cell window around the town and, for every house wall cell, check three things:
- its picture is the texture that belongs to its own object;
- its upper storey is the upper-window face;
- every door cell is open to an empty neighbouring cell, so no door is walled in.

It should pin the door positions, one per house round the square, and require that a fair number of window cells are visible from the square.